The input-stream tests repeat the same end-of-data assertions in several places. Some places check the error domain and code but not the message. Others check the message but not the domain. The 2 GiB readExactly case confirms only that an EOF error occurred. It does not confirm that the message reports how many bytes arrived out of how many were requested. The skipExactly failure never confirms the error is an end-of-data error. I want every end-of-data failure in these tests to check both the domain/code and the full "EOF on … after N of M bytes received" text in one consistent way. I also want the two overlapping readExactly tests merged, so a regression in either part shows up clearly.

Right now the end-of-data checks in the BufferedInputStream tests are uneven. EndOfStreamReportsBytesReceived checks isErrorWithDomain("BufferedInputStreamErrorDomain", kEndOfDataError) and then the exact description for a 10-byte read from a 6-byte stream. The exactly-2-GiB read in ReadExactlyLengthLimits checks only the domain and code. SkipExactlyDropsBytesAndFailsAtEnd compares only the description "after 4999 of 5000 bytes received" and never checks the domain. So a change that kept the message but swapped the error code would pass the skip test. A change to the 2 GiB message would pass everywhere.

A small helper fixes this. It takes the ErrorRecord and the expected message and asserts both the domain/code and the description. I'll call it for all three failure sites. It should use EXPECT_* rather than ASSERT_*, so that one bad field does not hide the other, and so it works inside a void helper without extra plumbing. Writing a custom matcher or predicate-formatter is heavier than these few sites need.

The 2 GiB case is the interesting edge. 2147483649 is rejected up front with InputStreamTooLong and "absurd length 2147483649 requested". Exactly 2147483648 is accepted, tries to read, and runs out after the 6 bytes the stream holds. That stream has not been read from before, because the zero-length read and the rejected absurd read consume nothing. So the message should be "EOF on <description> after 6 of 2147483648 bytes received". Pinning that confirms the large count is formatted without truncation. It also confirms the rejected request leaves bytesReceived unaffected.

Since the bytes-received loop is the same concern, I'll fold EndOfStreamReportsBytesReceived into the first test. I'll rename it to ReadExactlyLimitsTheLengthAndReportsBytesReceivedAtTheEnd. The loop needs a fresh stream for each iteration, because the outer stream is already at EOF. I'll call that stream `fresh` to avoid shadowing the outer `stream`. The loop can reuse the outer `bytes` buffer and `error` record; the reuse assumes a later failure overwrites the earlier description. Each branch, readExactly into the buffer and readExactly returning a block, must still yield "after 6 of 10 bytes received".

A neighbouring test file gets similar tidying. The concat helper gives way to a literal byte vector, the BooleanIO reads become a loop over expected values, and the locale test uses ASSERT_STREQ on the printed text. Nothing in the stream implementation itself should need to change. The tests only assert messages the stream code presumably already produces.